When a host saves from its own thread and the message thread does not come in time, it gets the state kept for it. That state can miss what an edit has set off but not yet landed, such as the mirror onto EQ1 gain R in STEREO or the auto-Q bandwidth. The project the host keeps then differs from what a normal save would return. The kept state should hold those followers.

Refreshing it must still not act for anyone:
- A "Recall hardware settings" click must keep its own turn.
- A recall must wait for the unit's answer.
- The link must come to rest with no echo left pending, even when a save lands the recall early.

The fallback's timer callback takes a settled snapshot whenever the model's change count has moved. It does not first land anything still on its way. A real save from the message thread does land queued work. That includes a recall on its way, through `SolvaneHardwareLink::landRecallOnItsWay`. So the state returned for a timed-out save can lack a mirror or an auto-Q bandwidth that the user's edit has already committed to. I want the refresh to land what was started, the same way a save would, before it snapshots.

That landing has to be narrower than a save, because a refresh is nobody's action. It must not do two things. First, it must not run a `revertHardwareSettings` command that is still queued: the click gets its own turn. Second, once the recall has been asked of the unit, it must not push the captured frame into the model before the unit answers. To tell the second case apart, I expose `getRecallAwaitingTheUnit`. It reports the recall sequence only while the bridge's sync state is `revertMainFrame` or `revertSettingsFrame`. The land step can then skip that recall and leave it to the unit's answer. To feed the fallback, I pass a `land` callback into `HostThreadFallback` and move the body of `timerCallback` into a `refresh()` that calls `land()` before snapshotting. The plug-in side can expose `refreshLastSettledState` so tests can drive it without waiting for the timer. Splitting start and stop out of the constructor and destructor probably also lets construction stay off the message thread, with the timer started last. I still need to check that ordering in the instance.

The save path keeps its behaviour: it does land a recall before the unit answers. That raises a question I want pinned down. The landed value is 3 dB, and the unit then receives the captured frame with the same 3 dB. The hardware exchange for EQ1 L gain must not be left holding a sent value that it waits on for an echo. The link should reach `synchronised` and settle without the clock moving.

Edge cases. The fallback returns early while a restore is handed over and not yet loaded. `land()` must stay behind that check, or it could land edits on top of a restore still pending. A refresh before the click's turn must leave `getRevertStep` at `revertIdle` and the model at 0 dB. A second refresh after `pumpPending` must still leave 0 dB while the revert is underway. Also, a recall followed by a switch from DUAL to STEREO, with a refresh between the two, must still end with the recalled left gain copied onto the right.

The link tests cover both recall cases. The first lands the recall by a save and then delivers until synchronised and settled, checking that the unit shows 3 dB and that the link is at rest. The second interleaves refreshes with the click's turn and the unit's answer, and checks that the model only reaches 3 dB after the answer. Alongside these, a parameterised test should cover the follower cases, mirror and auto-Q bandwidth, on a host-thread save that gives up at once. It should assert that the reopened project holds both the edit and its follower, and that the followers' later turn lands nothing more.